The 64 KB read limit is written out as a bare 65535 in two places, CA_FarRead and ReadWholeFile. When a read is too long, CA_FarRead quits with its own hard-coded text instead of the wording used for the same load fault elsewhere. The limit should be defined once and the quit message should match the shared fault wording, so the two paths cannot drift apart.

Right now CA_FarRead checks length > 65535 and calls ShellQuit with an inline string. ReadWholeFile repeats the same > 65535 test and returns LoadFault::READ_TOO_LONG. These are the same limit expressed twice, and the user sees two different descriptions of one condition. I want a single file-local constant in an anonymous namespace holding 65535, with the FAITHFUL(64k-limit) note moved onto it. Both checks should use that constant with the same strict greater-than test, so a 65535-byte read is still allowed.

For the message, I'll have ShellQuit print LoadFaultMessage(LoadFault::READ_TOO_LONG) through a "%s" format rather than passing the text as the format string directly. I should confirm that LoadFaultMessage is declared where this file can see it and that ShellQuit is printf-style. The negative-length path, which returns 0, stays as it is. A test should check that 65535 is accepted and 65536 is rejected on both paths, and that the quit text equals the READ_TOO_LONG message.